When an RTF document falls back to the model page, converting a large document spends a long time at the end freeing the parsed model. That happens on a single thread after the page is written. The document is not needed once its page is written, so freeing it should overlap with writing and the conversion should finish sooner.

Today ConvertRtfDocument keeps `read`, its parsed model::Document, until the call returns. It passes `read` by const reference to ModelPage on both paths: the one where the comparison stopped and the one where the passes page does not show the document. WriteModelPage then writes the page, with BodyWriting writing the second half of a large body on a thread beside the first. Nothing lets go of the blocks until the caller's document is destroyed, all at once and on one thread. At both points `read` is not used again after ModelPage. So I can add an rvalue ModelPage and move `read` into it, and that overload calls a new rvalue WriteModelPage.

In the writer, the rvalue form gives BodyWriting a pointer to the owned document. Once the second-half thread has written its blocks, it can reset each block from `cut_` to the end while the first half is still being written. The catch is that before Write begins, other code may still read the whole document, for example ExpectedSize over `document.body`. So the thread has to wait on a mutex and condition variable until Write signals that it has begun. The destructor must signal too, or join would deadlock if Write never runs. A test should run a body large enough to be cut in half through both the owned and the const paths and check that the output is the same. It should also destroy a BodyWriting without calling Write and check that this does not hang.